The concept-field tests in the capture rejection suite do not follow the cashier's real path. After picking a contract, they jump straight into the concept with a direct focus call. A broken tab order from the contract list to the concept would therefore go unnoticed. The tests should reach the concept the way a cashier does, with a single Tab from the contract list.

Right now, three places in the concept tests type an amount, pick a contract with EligeConTeclas, and then call d.Concepto()->SetFocus() before typing or calling WriteText. That skips keyboard navigation entirely. The tests pass even if the dialog's tab order sends focus from the contract list somewhere other than the concept. Elsewhere these tests mostly drive the dialog through teclado::Escribe and teclado::Pulsa, but the direct focus call is not the one place they stop acting like a user, since some also call d.Concepto()->WriteText.

I'll replace each SetFocus with teclado::Pulsa(d, WXK_TAB), with a short comment saying one Tab from the contract list reaches the concept. The Tab goes to the dialog rather than the control, so normal navigation handling decides where focus lands. I'm not adding a separate tab-order test, because two of these cases already type into the concept right after the Tab. If focus lands elsewhere, the text goes to the wrong control and the concept assertions should fail. The case that calls d.Concepto()->WriteText right after the Tab writes into the control whatever the focus, so it only exercises the Tab, not checks it. The order of controls in the dialog still needs a look, because these tests now depend on the concept coming right after the contract list. If it doesn't, the dialog's creation order has to change too.